When a data file has an empty field, such as "0.04,1.6,,0.006,2" or a line that ends in a separator, the import treats the two commas as one. Every later value slides left into the wrong column, so fs, u2 and the rest are silently read from the wrong places. An empty field should stay in its own column and count as a missing value, and the values after it should keep their columns. When an empty field in a chosen column leaves a line out, the message should say the value is empty rather than quote blank text.

Today READCPTDATAFILE passes `text` to READCPTDATALINE, not the raw `line`. Judging by the blank-separators include and the existing test name SeparatorsBecomeBlanks, `text` is probably the line with commas and semicolons turned into blanks. Runs of blanks then count as one separator, so ",," collapses and later values shift left. KeepTextValue has the same flaw: its ValueText helper walks blank-separated tokens by column number. That means it would pick the wrong token, and it has no way to say that a field was empty.

The fix has to start with the raw line. READCPTDATALINE should take `line` and treat a comma or semicolon as parting values exactly once, so an empty field reads as NaN in its own column. Blanks and tabs should still part values however many there are, and leading separators are skipped. For naming the missing value I want one shared notion of "fields as written", so I'm adding CPTDATAFIELDS and using it here rather than keeping ValueText. Another column-walking helper over blanked text would just rebuild the collapse. KeepMissingValue looks up the first NaN among the chosen columns, takes that field as written, and records in a new IMPORTEMPTYVALUE flag whether it was empty. If the column index is past the fields returned, I leave things unset rather than index out of range.

Only the first missing value is kept. Before, the guard was "IMPORTTEXTVALUE is still blank", but an empty field leaves it blank too, so the guard must also stop once IMPORTEMPTYVALUE is set. Otherwise a later text value would overwrite the empty one. READCPTDATAFILE must reset IMPORTEMPTYVALUE alongside IMPORTTEXTVALUE. Refusal in the points check needs a branch: when the value is NaN and the flag is set, it says "is empty: a missing value." instead of quoting. The header comment and the struct field need updating too.

Tests should cover READCPTDATALINE on commas, semicolons, mixed blanks and tabs, leading separators, trailing separators, and overlong lines. At file level they should cover a file whose last line is cut off after a separator. They should also check the ordering cases: text before an empty field is quoted, and an empty field before text is called empty. Empty fields in columns that are not chosen should change nothing.